CDataFile reads and writes its text files straight on the real disk. This makes the load and save paths hard to test without temp directories, and they cannot run over any other file store. Loading and saving text, and loading containers, should go through a file system the caller supplies. Behaviour must stay the same: missing files report NotFound, other read failures report IOError, the size limit still applies, and a save is still all-or-nothing.

Today ReadText calls platform::ReadRegularFile with kMaxTextFileBytes. It maps an error string equal to strerror(ENOENT) to NotFound and any other error to IOError. SaveText appends line_end_ after every line and calls platform::ReplaceFile, turning a non-zero code into IOError with strerror. LoadText is a thin wrapper over ReadText. All three are tied to the real disk. I am threading a platform::FileSystem& through LoadText, ReadText, SaveText and Load, and calling files.ReadFile and files.Replace. I prefer an explicit parameter to a global or a member because the container writer is moving the same way: WriteCdz now builds its bytes in memory and hands them to Replace. The header only needs a forward declaration of platform::FileSystem.

The error mapping depends on the FileSystem reporting a missing file with exactly the ENOENT strerror text. Replace must also return an errno-style code, 0 on success. I should check that every implementation honours both, including the in-memory one. Replace also has to keep the old contents when a write fails, because the doc comment promises that. All callers of these methods need updating. Tests should use MemoryDir and pin down several things: line splitting at CR and LF, CRLF output on save, false for a missing file, false for text with no line end, and a failed save into a directory that does not exist.